Some source and test files no longer match the project's formatting style. Long lines run past the column limit, some short functions are split where they would fit on one line, trailing comments are misaligned, and includes are out of order. Reformat them to match, with no change in behaviour, so a formatting check passes and diffs stay clean.

In this file, the kToolkitOptionsWithValue set is laid out in a shape the formatter no longer produces. It wraps after a long declaration prefix, and the formatter wants the brace list broken onto its own lines with aligned columns. usageError spans three lines even though its single return fits within the limit, so the formatter folds it into one. kToolkitFlags and optionName already conform and stay as they are. The contents do not change: the same eleven option names, the same exit code 2, the same "velmora: " prefix before the usage text.

Other files get the same treatment: comment alignment in AboutFacts, wrapping long connect calls and QStringLiteral chains, and sorting the Qt includes in a test. The cast list in MainWindow::anchorControls is respelled as a std::initializer_list<QWidget*> so it fits on one line. That is the same loop over the same widgets, but I should check that <initializer_list> is available there. I am not adding tests, because behaviour is unchanged. The existing suites, such as the menu-text check, still need to pass after the reformat.